The headline influence screen's mode is a bare integer, where 0 means web-wide influence, 1 related themes and 2 related stocks. Only comments carry that meaning, so an out-of-range or swapped value compiles silently. The mode should be a named, type-checked choice that matches how the screen factory passes it.

Today `powerType` on the influence screen is an `int` that defaults to 0. A comment says what 0, 1 and 2 mean, and the `dataSource` comment ties themes to 1 and stocks to 2. The same convention repeats in the factory's `HeadlinePower` struct and in `goHeadlinePowerVCWithType` on the headlines side, so nothing stops a caller from passing a value outside 0–2 or mixing up themes and stocks. The factory is also moving its market and stock-model arguments to scoped enums. So I give the mode its own `core::HeadlinePowerType` in a shared BaseUI header, which the screen, the factory and the headlines screen can all include.

The default becomes `WebWideInfluence`, which keeps the current behaviour of mode 0. I reword the `dataSource` comment so it no longer cites numbers. The screen's own code that compares or switches on `powerType` still needs checking so every branch uses the enum names. Where the factory copies `HeadlinePower` into the screen, the types now have to match. The tests open the screen with the enum values, and they should pin down that web-wide influence still asks for the effects series and the pie, while the themes and stocks modes show their related rows.